Anything that keeps a copy of unsaved work, such as an autosave or crash-recovery store, cannot tell when the editing history changes the map data or its saved/modified flags. It needs to hear about every such change, and only those, so it does not miss work or redo it for nothing.

The history already records edits, undoes and redoes them, and tracks the document and names modified flags through markMapSaved, markNamesSaved, namesReplaced and clear. Commands that change nothing record nothing, and picking a terrain with getTerrain only touches the brush. What is missing is a way for an outside party to be told about these changes. I plan a single changed callback on the history object. It is called wherever the history alters the data or its flags: when it records a real command, on undo and redo, on both save marks, on namesReplaced, and on clear. A per-flag observer or polling the modified flags would not catch undo and redo back to an unchanged state.

The edge cases matter. A setTerrain that changes nothing must stay silent, and so must getTerrain. The test pins down the exact count. One real set plus a repeated set plus a pick gives a count of one. Then undo, redo, the two save marks, namesReplaced and clear each add one, giving seven.